With the receive buffer length set to "Auto", the adaptive depth sizes itself only from the jitter of frames that arrive. On a lossy link, runs of lost frames still drain the buffer. The concealed audio the decoder fills them with looks like ordinary audio to the playback stream, so losses never count toward the depth. The depth should also cover the runs of losses the recent loss rate makes likely. A frame that was concealed but later turns up too late to play should be reported too, so the loss count stays honest.

In the audio manager, every decoded block goes through playDecodedLocked into playPcm, which writes it to the cable stream and the main stream's writeRemoteAudioData. Concealed blocks produced by concealLocked take that same path. The only difference is the reportFailure flag, passed as false so that a failed concealment is not logged. So PortAudioSound, and the AdaptiveJitterBuffer behind it, cannot tell a concealed block from a real one. The adaptive depth therefore never learns about losses. When a PlayoutOrder decision is DropLate, the manager only bumps m_lateFramesDropped, and nothing tells the depth that a frame it counted as lost did arrive after all.

I'll turn the bool into "concealed", meaning the block stands in for a lost frame. The existing logging rule falls out of it: failures are reported only when the block is not concealed. A new playBlock carries the flag through to both streams' writeRemoteAudioData. playPcm stays as the public entry and passes false, so outside callers are unaffected. I could instead flag concealment on the streams from concealLocked directly. Threading it along with the block keeps the flag paired with its exact samples. On DropLate, I'll call m_mainStream->concealedFrameCameLate() when a main stream exists. Only the main stream gets this call; the cable stream does not, though it is told of concealed blocks too.

On the stream side, the flag has to reach followLink and m_depth.arrived. concealedFrameCameLate takes the receive writer mutex before touching m_depth. The depth itself needs a loss window and a rare-run bound.

Tests should cover three things. A concealed block reaches the streams with the flag set and its decode failure is not logged. A real block's failure still is logged. A late drop calls concealedFrameCameLate exactly once.